Every gadget's source file repeats the same boilerplate: it includes the wide-units header and defines a renderWide that does nothing but forward to render. Maintainers want this duplication gone. Each gadget should keep its wide-loop rendering path while defining only its own DSP.

Right now GadgetN06, like N01, N02, N03, N07, N10, N11, N12 and N13, derives from Gadgets and includes "dsp/WideUnits.h". Each one defines a FRETWERK_WIDE_LOOPS-qualified renderWide that simply calls render(left, right, n, tempoBpm). Because that body is identical in every file, each new gadget has to copy it. I plan to put the forwarding in one place, a WideLoops layer that the gadgets inherit from. It takes the same constructor arguments as Gadgets (name, index, control count, labels, defaults), so every initializer keeps its values unchanged.

With that layer in place, each gadget file drops its renderWide definition and its WideUnits include. The headers still need a look. Any renderWide declaration left there would no longer have a definition, and the WideLoops header has to supply the forwarding so the attribute still applies. A test should pin down two things: each gadget's renderWide output matches render on the same block, and the constructors keep their names, indices and default control values.